The check that readers of a QuickTime file get the same packets as a probed open only compares the first few packets after a seek. The full packet run for each clip should match, so that a difference late in a stream is caught rather than missed.

The test opens each clip twice. One open is probed and the other uses the known track info. For each track it seeks, collects packets with packetsOf, and compares the two sequences. It currently stops at 40 packets, which covers only a small slice of a 3-second clip. A mismatch in later samples would slip through: a wrong duration, a misplaced keyframe flag, or a reordered timestamp after the first GOP with keyint 30. AssetTrack::packets() is also moving from a plain ff::openInput to openForTrack, so the whole packet list now flows through the known-info path. Comparing the whole run is the real contract.

I'll raise the cap to a named constant, kMostPackets, set high enough (1000) to cover every clip here. I'd rather keep a cap than drop the limit entirely, so a broken reader can't loop forever. The comment marks it as an upper bound for these clips. If longer clips are added, the constant needs a look. The existing non-empty assertion and the decoder-parameter comparison stay as they are.